When a message box shows a long file path or any long unbroken run of text, the label cannot wrap it, so lines run past the box's edge and the text is cut off. Long paths should wrap inside the box, preferably at their separators. Copying the message from the box should still give exactly the original text, and the test helper should be able to tell whether the text fits.

Today AnswerMessageBox records the box's title, text, icon and frame, taking the text straight from box->text(). Nothing checks whether the text actually fits inside the box. Qt's word wrap only breaks at spaces, so a path like C:\ followed by 60 d's, a backslash, 200 e's and so on has nowhere to break. I plan to have the text shown in the box carry invisible break points, vcl::BoxBreak, from a new BoxText header, placed after path separators and within overlong runs. Those marks must not leak into what callers see. So the helper strips BoxBreak from the label text before filling Text, and the comment on TMessageBoxSeen::Text should say it reads without the break places.

To check fit, I look up the qt_msgbox_label child and measure its text with QFontMetrics::boundingRect under Qt::TextWordWrap, within the label's width and unbounded height. TextFits is true only when the wrapped width is no wider than the label. If the label cannot be found, TextFits stays false, which makes the test fail loudly. The tests should check that the 4109-character path and a multi-segment path both fit and still read as the original. They should also check that selecting the label and pressing Ctrl+C puts the original path on the clipboard, which the code that inserts the breaks probably has to ensure.